The trailing comments in the SubmitPdu struct are padded with extra spaces to line up in a column. The rest of the code is moving to one automatic formatting style, and this header should match it. Otherwise every formatter run will rewrite the header again and add noise to real changes.

SubmitPdu holds the fields of a decoded submit PDU. Three of them, alphabet, reference and text, carry trailing comments that are hand-aligned into a column with runs of spaces. The formatter the project is adopting does not keep that column. It puts the comment two spaces after the statement, and it aligns comments only on consecutive lines. In this block, alphabet and reference sit next to each other and are aligned as a pair, while text stands alone. I considered keeping the wide column and exempting the block from formatting, but that would keep a special case that the tool then has to work around every time it runs.

Only whitespace before the comments moves. The members, their defaults, their order and the comment wording all stay the same, including the notes that reference is -1 when there is no concatenation element and that text is UTF-8. No test can observe this. The only check needed is that the build still compiles and the existing tests still pass.